When the web page starts recording the microphone while an upload is queued, running or retried, the upload's progress currently takes over the capture phase. The status menu then stops showing the recording, and its pause and stop controls stop applying to it. A finished or failed background upload can also leave its card and phase behind. The same can happen when the account has changed since the upload began. What is wanted: a recording on screen keeps its phase for as long as it runs, and uploads report their progress without taking the screen from it.

Today `refreshUploadCardFromActiveManifest` reads the active manifest and always rewrites `captureState_.phase` to uploadQueued, uploading or failed, then fills in the upload details and updates the recap card. It does not check whether a capture or the page's microphone recording is live. So a retry or a running upload replaces the recording phase, and the menu's pause and stop lose their target. The function is also tied to `activeManifest_` and `activePreparation_`. That means the code that settles a background upload has no way to show a manifest and preparation of its own.

I want to split the body into `mirrorUpload(manifest, preparation)` and have the refresh function forward the active pair to it. The same queued/uploading/failed-with-audio filter still applies. The phase change is skipped when `capture_` or `browserMicrophoneRecording_` is set, but the upload record and the card update still go ahead. Then the status still reflects the upload while the phase stays with the recording. The card title falls back to the passed preparation's title, or otherwise the default. I prefer this split over adding more conditions on the active manifest, because the settle path needs to mirror a stored failed manifest using the flow's own preparation.

Code in another file has to call `mirrorUpload` when a background upload ends failed with audio, and otherwise release the display. The header needs the declaration. A test should start the page's microphone recording while an upload is gated, then trigger a retry and let the failure alert appear. At each step the phase must stay recording and `conditions().recording` must stay true, and the retried manifest must be left untouched.